Debug output from the main window, the serial device code, port reconnection and firmware parsing all goes through plain qDebug. It cannot be switched on or off per area. We want each area's messages filterable on its own through Qt's logging rules, so users and developers can quiet the UI chatter while keeping device traces.

Today the port open/close paths in MainWindow::openPortNamed and serialPortCloseButtonClicked print "Opening port" and "Closing port" with bare qDebug. The same goes for the parameter read-back, the temperature plotting and the firmware upgrade UI. Those messages land in the default category, so the only switch is all-or-nothing. The device file already includes QLoggingCategory, so the project seems to use categories somewhere. I'll add a shared device/log-categories.h that declares UI, device and firmware categories. Every MainWindow source file, including this one, then routes its messages through qCDebug(lcUi). The device parser and reconnector use lcDevice, and the firmware loader uses lcFirmware. I'm not inventing ad-hoc categories in each file.

The message text stays the same. The printf-style calibration line keeps its format through the qCDebug format overload. Each translation unit that logs needs the header included, and I'll sort the touched include blocks while I'm there. To test, I'd check that a rule such as disabling the UI category silences the port messages but leaves the device messages visible.